Opening the serial port on something that is not a tty, such as a regular file, fails too early. The constructor throws a generic "Cannot watch the device" error. Instead, opening should go on to the line-parameter steps, and those steps should report the non-tty. Any later wait on the line must still fail cleanly, with no crash and no hang.

Right now the constructor of TPosixSerialDevice adds the fd to the epoll set. If epoll_ctl fails, it swaps -1 into FFd, closes the old fd, and throws ESerialCommError("Cannot watch the device ..."). A regular file can't be added to epoll, so a path that isn't a tty is rejected there with a message about watching. That hides the more useful complaint the line-parameter steps of opening would give about it not being a terminal. I'll record errno in a new FWatchError member and let construction succeed, so those steps run and report the real cause. The epoll descriptor itself is still created first, so if no wait set can be made at all, construction still throws. I'll reword the header comment to match.

The fd now stays open with no watch on it, so WaitLine must not poll as if it were watched. After the EBADF check, WaitLine returns FWatchError when it is nonzero. This probably only matters if the parameter steps somehow pass. A test should open a regular file and check that the error names the parameter failure, not watching. Pty tests should still wait normally.